When a solve runs over blocks that all stand alone, the qphiold section no longer holds what callers expect afterwards, namely the potential at the start of the last pass over the whole section. Passes without the change test leave it stale, and the in-place substitution never writes it at all. Anything that reads qphiold after a solve, for a restart or for comparing passes, then sees the wrong values. qphiold should hold exactly the start-of-last-pass potential in every case: one block or many, with or without the change test. It should match bit for bit what a solve stopped one pass earlier leaves in qphi.

In substitute_columns the InPlace variant reads each point's previous potential straight from phi just before overwriting it, and never touches phiold. The vector loop only loads `was` when Measure is set. On the caller side, lone_block takes its phiold pointer from the PassChange, so passes without the change test (along is null) get no phiold at all. The result is that after a lone-block solve, qphiold holds whatever it held before, or at best the start of some earlier pass. It is not the start of the last one. The other path through half_step probably keeps phiold current per pass, but I still need to check that.

I could copy phi into phiold at the top of every pass, but that is an extra full sweep of memory each pass. The in-place substitution already reads the old value before replacing it, so storing it into phiold right there costs almost nothing. To do that, I load `was` whenever Measure or InPlace holds, and store it to a kept pointer, which is phiold when InPlace and null otherwise. I do this in the scalar head, the vector body and the scalar tail. lone_block should then take a plain phiold pointer, and iterate passes phiold on every pass, not just measured ones. solve_alone converts its PassChange to the pointer.

One gap remains. A lone pass writes only the blocks' own points, so other points of the section never reach phiold through substitution. Those points are not changed by any pass, so one memcpy of phi into phiold before the loop, when all blocks stand alone and maxit >= 0, covers them for good. A test should compare qphiold after maxit = last against qphi from a solve with maxit = last - 1, both with tolerance 0 so they run to the end. It should be bitwise, for single blocks, per-cell permittivity with Neumann edges, and 3 x 2 blocks, with last both 2 (no change test) and 5.